When a refresh starts, the instance list and the project selector briefly show an empty state before any listing has come back. The list says there are no instances, and the selector reads "0 VMs". That looks as though the selected projects really are empty. Until the first listings return, the UI should show that it is loading.

Today decideListArea treats a zero loaded count as loading only when some project state has isLoading set. Two cases slip past that check. A project can be selected but have no state entry yet because its listing has not started. A project can also still hold an earlier empty result while a refresh is under way. In both cases the area falls through to noInstances, and selectionLabel prints a zero VM count. MultiProjectState already carries isRefreshing, so I want both places to treat that flag as loading too, alongside a shared hasLoadingProjects helper that replaces the local anyLoading loop. I'm not trying to infer "not started" from which ids are missing. That would not cover the stale-empty case, and the refresh flag covers both.

The label should drop the count only while loading and the total is zero. Once instances exist, the normal "N Projects (M VMs)" form stays. In the list-area tests I add a small refreshing() wrapper and pin down two new cases: a selected project with no state while refreshing, and a project loaded empty during a refresh. Both expect the loading kind. The existing "selected but no state yet" case, which is not refreshing, still expects noInstances.